When saving a Continuity privacy switch fails, for example because another program holds the settings lock, the reason appears only as a hint at the bottom of the Continuity privacy card, below every switch. The person who just flipped a switch near the top may never see it. The reason should appear right under the switch that was pressed and should be brought into view when it arrives. This should also happen when a second refusal has the same wording as the one before. Other paths that set an error should still show it at the card's foot.

Right now `take_request` hands a continuity change to `save_continuity` with only the request key and the audit entry. When a save is refused, the completion handler sets `state_.continuity_error` and reloads the stored record if no other save is waiting. `privacy_card` then appends the error as a plain `hint_text` after the "stay on this device" hint. Nothing ties the error to the switch that caused it. Nothing brings it into view either, unlike the status message, which `view()` marks as new by comparing it with `shown_status_`.

I plan to pass the changed control, taken from `changed_control(request.operation)`, into `save_continuity` and move it into the completion lambda. On a refusal, the handler records that control in a new `MeshState` field next to `continuity_error`. On success, it resets that field along with the error. In `privacy_card`, a small helper runs after each toggle row and places the error under that row with `answer_text` when the recorded control matches. The foot hint stays only as a fallback for an error with no matching control. To decide whether the error is "new", comparing the text the way `shown_status_` does is not enough, because two refusals worded the same would look unchanged. Instead I keep a counter of refusals and a mutable count of how many the page last showed. `view()` compares the two and passes the result through a new `device_mesh_view` parameter. That parameter defaults to false, so other callers keep compiling. The header needs `<cstdint>` for the counter.

The existing test where another program holds the lock should also check geometry when the save fails. Find the accessibility node labelled with the error text. It must sit at or below the bottom of the wifi_settings switch and at or above the top of the media switch, which is the next row. That pins the reason directly under the pressed switch and not at the foot of the card.